Save-slot thumbnails do not show up. The core writes each slot's bitmap next to the save files, but loading a thumbnail looks for it in the resource store's folder and does not find it. Thumbnails should load from where the core actually wrote them.

Today loadThumbnail asks TStorage::instance() for the store and calls loadImage(name) on it. It returns null when there is no store or no usable image. The store resolves names against its own resource folder and its own set of decoders. The thumbnail file, though, sits beside the saves, so the lookup misses it. Adding a second search path to the store would be the wrong fix, because these files are not resources at all. Instead I open the path directly with TFileStream, using read and open-existing flags. The file is always the core's bitmap, so I use SpiBmpFile on its own. I check IsSupported, rewind the stream with seek(0, 0), and then call imageFromStream.

The existing empty-image check and the surface conversion stay as they are. The failure cases are a missing file, a file that is not a BMP, and an empty decoded image, and each should return null. The header comment needs to describe the new source. A test should write a bitmap outside the store's folder and load it. It should also check that a missing file and a non-bitmap file each return null.